When a table file in the store is missing or damaged, the start-up checks and the command-line `check` command should stop and name the file. They should also say what the user can do about it. Today the user gets no clear pointer to which file is at fault or how to recover. The start may also write to the store before the damage is found. The wanted outcome: a missing DICT.DB, or an ITEM.DB with overwritten pages, stops everything before any file is written. The message names the file. It tells the user to restore that file from a backup, unless the start can make the file anew.

Start-up runs DataChecks, and it sets `session().stopFlag` when something is wrong. My concern is that a missing or damaged table probably surfaces late, as a generic upgrade or SQLite failure, after the start has already written other files. ITMSJMP.DB is one of those. The user then cannot tell which file to restore, and the store has changed underneath them. I want the store to check each attached file itself, with a quick page-structure check or a full one that covers every index entry. Because such a check reads the whole file, the open stays cheap and the start-up checks run it. Paired with that, I want one piece of advice per file name. Files the start makes anew may simply be deleted; the rest come back from a backup. The GUI path and the `check` command can then word the same fault the same way.

I am not relying on SQLite failing on first touch. Corruption in pages no query happens to read would slip through that way, so an explicit integrity check is the better fit. The check must run before anything writes, because a write on a damaged file can spread the damage. That ordering is what the second test pins down. It deletes ITMSJMP.DB and asserts the file is still absent after DataChecks fails.

For the missing-file case, deleting DICT.DB should give exactly one message. It keeps the existing "Failed to upgrade the data base to Quillbox 2000 version" wording, adds "DICT.DB is missing", and says nothing about ITMSJMP. The start creates that file itself, so listing it as missing would only mislead. The messenger count has to be exactly one, or the user sees a cascade of follow-on errors.

For damage, I first insert 200 rows of 400 characters so ITEM.DB spans enough pages. Then I overwrite 8192 bytes starting at offset 3 × 4096, which hits real b-tree pages rather than the header. Through `runCli` the `check` command must exit with 1, must not print "Store checks passed", and must put "Restore ITEM.DB from a backup" on stderr. After reopening the store, DataChecks must fail, set the stop flag, and show one plain message containing "ITEM.DB is damaged".